The scan-pass test's case with a 40 KB line between groups of short lines cannot detect a run that starts reading that long line somewhere after its beginning: every position inside it reads the same. The case should make such a misread visible.

The test `reads_every_byte_at_every_place_as_the_model_does_on_every_path` feeds a set of files through the scan pass and compares the result with the model. One case puts a line that waits past the end of a slice while a 40000-byte run of 'x' passes, between two groups of short numeric lines. Because the long line is nothing but 'x', a reader that resumes inside it, or picks it up from the middle after a slice boundary, sees the same bytes as one that starts at its head. A bug of that kind would still agree with the model, so the case cannot catch it.

I want the first byte of the long line to carry meaning, so I am putting a digit, '6', in front of the 'x' run. Read from its start, the line begins with 6. Read from any later place, it gives another value, which the comparison with the model should then expose. The rest of the case stays as it is, so the slice-boundary behaviour it was built for is still exercised, and I am extending its comment to say why the leading digit is there. This is a test-data change only. The model and the scan code probably need no edits, but if the case now fails, that failure points to a real bug in how a slice resumes.